The screen tree check runs on one thread while the cache stage's extra thread sits idle, with no documents to compile yet. I want that thread to help with the check before it starts compiling, so the startup phase finishes sooner. No output or ordering of results should change.

Today the CacheStage constructor starts thread_ straight into ProcessQmlFiles, passing queue_, the encrypt flag and result_.worker[1]. The thread then waits on the queue. Early in a run the queue is empty, because the screens are still being collected and each tree is built on the main thread. I want the cache stage's thread to take part in that tree check. So the constructor gets an optional std::function<void()> that the thread runs before it starts taking documents. The parameter defaults to empty, so existing callers that pass only encrypt keep the current behaviour. The header also needs the functional include.

I wrap everything in one lambda that captures this and the moved function. It calls first if it is set, then ProcessQmlFiles on queue_, encrypt_ and result_.worker[1]. I prefer this over adding arguments to ProcessQmlFiles, because that worker stays unaware of the startup job. The lambda reads encrypt_ rather than the constructor argument. That is fine as long as encrypt_ is declared before thread_, which still needs a look. queue_ and result_ must also be constructed before thread_ starts. Anything in first that throws would end the whole program through std::terminate, so the caller's job should not throw. A test should check that first runs before any document is processed, and that an empty function behaves as before.